The Bureau tab test stops at checking that the print-report action is enabled after a bureau run. It never proves the report actually prints. I want the test to print the cross-company report through the print dialog and confirm that real output comes out, so a broken print path fails the test.

At the moment, mapEditedThenRun edits the company map and runs the bureau against the sandbox payroll service. It checks that the expected number of checks landed in the company file, calls UpdateActions, and asserts that PrintReportAction is enabled. An enabled action says nothing about whether printing works, so a regression in the print code would pass unnoticed. The header comment also mentions only "Run bureau", although the tab offers preview as well.

The test can't drive a real printer, so I'll answer the print dialog with a PDF path through the boxes helper. The call is AnswerNextPrintDialog, which I still need to confirm exists in the test support or add there. Then I'll trigger the action and read the file back from the scene's temp directory. Reading the file probably needs a helper from TestSupport.h, so I'll include that. Checking for the "%PDF" header shows a file was written without pinning the layout of the report. I'll also update the header comment to mention preview and printing.